The struct describing one command-line option has a name that does not match how the rest of the code talks about it. Comments and help text call each entry a "row" ("one entry per row", "the command's own option rows", "the one that is `name`"), while the type and the local variables are called "spec". The mismatch makes the parser, the help writer and the command code harder to read, and it gets worse as more shared option rows are added for the analyses. The type and its uses should be named after the word the documentation already uses, with no change in behaviour.

Today the parser helpers all take a `std::span<const OptionSpec>`. That covers `rowOf`, `longOptions`, `shortOptions`, `matching`, `wrongLongOption` and `wrongOption`, along with the public `readArguments`, `optionsHelp` and `shortestAbbreviations`. Inside most of them each element is bound to a local named `spec`. The comments say something else, though. `matching` returns "the rows whose names start with `name`", `rowOf` turns a getopt code into a row index, `optionsHelp` writes "one entry per row", and `withSharedOptions` speaks of "the command's own option rows". So the code calls the same thing a spec and a row at once. The analyses options (sensitivity, uncertainty, uncertainty samples) are also about to be written down once and shared by the dialogue and `radovex assess`, which means more places will name these entries. It is better to settle on one word before that.

I am renaming the struct to `OptionRow` in the header and updating every signature that takes a span or vector of it. In the parser source the loop variables change from `spec` to `option`. In the tests they become `row`, and the one test that already says `option` keeps it. I considered keeping `OptionSpec` and rewriting the comments to say "spec" instead. I decided against it. "Row" fits how the options are written, as table-like lists of name, letter, value and help. It also fits how the code works on them, with indices into a span, `kLongOnly + i`, and `found.front()`. The comments have it right, so the code should follow them.

Naming the local `option` needs care in this file, because getopt's `struct option` is already in scope there. In `longOptions` the first range loop's variable goes out of scope before `std::vector<option> longs;` is declared, so that declaration still means the getopt type. The second loop declares `const OptionRow& option` and then calls `longs.push_back` with a braced initializer. That initializer never names the type, so the shadowing is harmless. I should keep it that way. If anyone later writes `option{...}` inside that loop, it would refer to the variable and not compile. Everywhere else (`shortOptions`, `wrongLongOption`, `optionsHelp`, `shortestAbbreviations`) the getopt type is not used at all.

Nothing in the behaviour changes. The short-option string still starts with "-:", long codes still start at `kLongOnly`, and the error texts ("is ambiguous", "unrecognized option", "doesn't allow an argument", "requires an argument") are untouched. The help column stays at 24, and the abbreviation search still requires `matching` to return exactly this row. The struct's fields keep their names and order, and the brace initializers such as `{kJson, 0, "FILE", jsonHelp}` in `withSharedOptions` still compile unchanged.

Every other file that mentions the old name has to change with it. That includes the command helpers' header and source (`withSharedOptions`, `readCommandArguments`, `commandHelpText`), the commands test, and the options header, where the new shared constexpr rows for the analyses use the new type. Each command's `options()` and the dialogue's `dialogueOptions()` probably return spans of the old type too, so those declarations still need a look. A project-wide search for `OptionSpec` should come back empty afterwards.

No new test is needed, since this is a rename. The existing commands tests already pin the behaviour that matters: the table of every option and its shortest abbreviation, the check that --json, --html, --force and --quiet have the same value name everywhere, and the check that each command's help mentions every one of its options. In those tests I will rename `specs` and `spec` to `rows` and `row`, so the test code reads the same way as the code it checks.